Watching some valid replays ends with the warning "THIS REPLAY DID NOT PLAY AS IT WAS RECORDED" even when the playback matched, because the end checksum is compared in cases where it is not meaningful. Only real mismatches should be flagged. Separately, the replays screen should get the same title treatment as the other menus.

In game::watch, once a replay has finished, the mismatch notice fires if level->checksum() differs from r.endchecksum or if sameoutcome fails. The checksum comparison runs for every finished replay that does not get the version notice, but some replays probably cannot be judged by the end checksum. That could be recordings whose stored checksum is absent or was computed differently. Those replays get flagged even though their outcome agrees. I will gate only the checksum half behind a predicate on the replay, checksumsapply(r), and keep sameoutcome unconditional so outcome mismatches are still caught. Dropping the checksum check entirely would lose real desync detection. The version notice for result -2 or -3 keeps precedence. The rules inside checksumsapply still need to be defined carefully. A test should pin down three cases: a replay where checksums don't apply plays clean, a replay with a wrong outcome is still flagged, and a checksummed replay with a wrong end checksum is still flagged.

In replaysscreen, the loop repeats Cls, driftcolors, setrowcolor and drawcentred for the "REPLAYS" title. I'll fold that into a shared menuframe(title, unicol, adder, w) helper so this screen's title is drawn the same way as the other menu screens. The other menu screens probably should switch to the helper too.